When a template has an empty (collapsed) bookmark touching the start or end of a bookmark that already holds text, filling the text bookmark through the LibreOffice engine breaks its neighbour. The empty bookmark is either deleted along with the old text or ends up on the wrong side of the new text. Filling it afterwards then fails or puts its value inside the other field. Each empty neighbour should keep its name and stay at the same edge, before or after the new text. This matters because templates often place fields directly next to each other.

Today the bookmark setter looks up the bookmark by name in `marks_` on every call and decides its path from the anchor's current text. If the anchor holds text, it calls `setString` on that range, which keeps the bookmark over exactly the new text. If the anchor is empty, it removes the bookmark, writes the value through a cursor and inserts a fresh bookmark of the same name over the cursor. `anchor(i)` also does a fresh name lookup each time.

The failure lies in the first path. `setString` replaces the range's content, and a collapsed bookmark sitting exactly at the range's start or end is part of what gets replaced. Depending on where it sits, it is deleted or left on the wrong side of the new text. Once that happens, a later fill of that neighbour either finds nothing under its name or writes into the middle of the other field. Nothing in the current code looks at neighbours at all.

My plan is to find those neighbours before replacing the text, take them out, replace the text, and then put each one back at the matching edge of the updated anchor. To find them I use `XTextRangeCompare` from the anchor's `XText` and compare each collapsed bookmark's anchor with the range's end, then with its start. Anything in a different text object is skipped. I also catch `IllegalArgumentException` in case the compare still rejects a range from another part of the document. I considered moving the neighbours with a cursor instead of removing them, but the insertion behaviour of a collapsed mark at a boundary is exactly what is unreliable. Re-inserting through the same code the collapsed path already uses is predictable, so I pull that creation into one helper, `insertMark`.

The setter needs to know which bookmarks are collapsed without asking the document every time, and reinserted bookmarks are new objects. For both reasons I keep, per name, the live bookmark reference and a collapsed flag. I fill this list in the same place that builds `names_` and `ouNames_`, using each anchor's emptiness at that moment. Both fill paths then update it. Filling a text bookmark with an empty value marks it collapsed. Filling a collapsed one sets the flag from whether the value is empty, and the stored reference is replaced by the fresh bookmark. `anchor(i)` reads from this list, so it always returns the current object rather than relying on the name lookup after a remove and reinsert. This probably needs a check that nothing else still fetches bookmarks through `marks_->getByName` after a fill.

There are a few edge cases. With an empty value, start and end coincide after replacement, so neighbours from both sides land at one point; that is acceptable. Several collapsed marks on the same edge are each reinserted there, though their order among themselves may not survive. The bookmark being filled is excluded from its own neighbour search. If the text lacks the compare interface, the search is skipped and the behaviour stays as before.

A test should build a document with a filled bookmark and collapsed bookmarks directly before and after it. It should fill the text bookmark and check that both neighbours still exist by name, one before and one after the new text. It should then fill each neighbour and check that its value lands outside the first field. Further cases are filling a bookmark with an empty string and filling it again, and a collapsed bookmark in another text, such as a header, which must stay untouched.